Dynamic text fields whose HTML asks for kerning still lay out every glyph at its plain advance. Pairs such as "AV" or "To" sit too far apart, so the text looks looser than in the authoring tool. Lines also come out wider than they should, which shifts right-aligned and centred text and can move word-wrap breaks. Fonts that carry layout data already include kerning pairs. When a field's text requests kerning, positioning, line measurement and wrapping should apply those pairs. Fields that do not request kerning should render exactly as they do now.

Today `readDefineEditText` lays out each line three times from the same `advanceOf`: once while scanning for a wrap point, once to measure `lineWidth` for alignment, and once while moving `pen` and pushing glyphs. None of these passes looks at neighbouring characters. So even once the font reader keeps the kerning table, which means skipping the per-glyph bounds after the advances and then reading pair codes (two bytes wide when flag 0x04 is set, one byte otherwise) with signed 16-bit adjustments, nothing here uses it. The pairs belong in the layout loop, not in glyph drawing.

I'll add a small `kerningOf(previous, c)` lambda beside `advanceOf` and add its result to the advance in all three passes, so wrapping, measuring and painting stay consistent. If only the painting pass used it, aligned text would drift by the sum of the kerns. The lambda returns zero unless the field is HTML and `initial` contains `kerning="1"`, the font resolves through `fonts.byId`, and both characters use the same font. Pairs are looked up by unicode code and scaled by `height / f->emSize`, floored like the other pixel-snapped values. It would be tidier to fold kerning into `advanceOf`, but that only takes one character. A substring check on the raw HTML is crude, but it matches how the flag appears in the text.

On edge cases: in the wrap scan the next character may be the newline or the first character of the next line, since the bound is `chars.size()`. The measure and paint passes stop at `i + 1 < end`, so the last glyph on a line gets no kern. The scan may therefore be off by one kern at the break, which is probably fine but worth keeping in mind. Tests should pin down that a kerned pair with `kerning="1"` ends up closer together, that the same text without the attribute is unchanged, that right alignment uses the kerned width, and that fonts without a kerning table still lay out.